The two-line brace initializer that fills `tmz_date` from the current time is laid out differently from what the project's formatter expects. Running the formatter reflows it, which makes noise in unrelated changes. The code should match the formatter's output so these spurious reformat diffs stop.

Right now `info.tmz_date` is set from a brace list of six `uInt` values. These are second, minute, hour, day, month minus one, and year, split across two lines with a single space after each comma. The formatter wants the elements lined up in columns across the two rows. So any run of the tool on this file rewrites these lines, even when nobody touched the logic. That is the only reason for the edit.

I only change whitespace. I pad after the second item of the first row and the first item of the second row so the values line up as columns. Values, their order, the `month() - 1` adjustment and the `zipOpenNewFileInZip` call stay exactly the same, so behaviour can't change. I avoid hand-picking another layout, such as one element per line, because the formatter would just rewrite it again. No new test is needed. The check that matters is that the formatter leaves the file untouched afterwards and that it still compiles the same.